The ruler draws each tab stop of the caret paragraph as if it were measured from the edge of the text area. The editor measures tab stops from where the paragraph's first line starts. So in any indented paragraph the tab markers sit to the left of the text they align, and the default-stop ticks disagree with where tabbed text lands. Clicking or dragging a tab also works against the wrong origin. The ruler's tab markers, default ticks, hit testing and new-tab placement should match what the editor shows. Then users can line text up by eye.

At the moment the ruler places every tab stop at xOfIndent(tab.position). That treats the stored position as a distance from the text area's origin, the same scale used for the left, first-line and right indents. Hit testing in tabAt uses the same mapping. A press on an empty part of the scale turns indentAtX(point.x()) directly into a new tab position, with bounds 0 to areaWidth. The default ticks step from zero by kDefaultTabCm * unitsPerCm(). They only skip the ones at or left of p.left. None of this matches the editor, which lays a paragraph's tab stops out from the start of its first line, that is, left plus firstLine. In the sample "Indented<tab>paragraph" the word after the tab starts at the stop at 100 counted from that origin, while the ruler draws the marker left of it by the amount of the indent.

The fix is to give the ruler one notion of the tab origin and use it everywhere a tab position meets a screen coordinate. I'll add a public tabOrigin() returning m_paragraph.left + m_paragraph.firstLine. Public, because tests need to aim presses at tab markers without duplicating the formula. In tabAt the marker x becomes xOfIndent(tabOrigin() + position). For a new tab press, the position is indentAtX(x) minus tabOrigin(). The upper bound then becomes areaWidth minus tabOrigin(), so a stop can't sit past the area's right edge. The move handler's default branch, which covers tab drags, gets the same high limit, because the stored value is now relative. paintMarkers adds left + firstLine to each tab position. The default ticks start at that origin plus one step and run while below areaWidth minus right. The old "at > p.left" filter goes, because every tick is now past the origin by construction. I'll also correct the comment that says the ticks are measured past the left indent.

I considered converting stored tab positions to absolute values when reading the paragraph and back when writing. That would change the saved format's meaning and risk round-trip bugs in undo. Keeping the stored numbers as the editor reads them and shifting only at the ruler's boundary is smaller and matches how the document already behaves.

Edge cases to watch. A negative first-line indent (a hanging indent) moves the origin left of p.left. The new-tab lower check still rejects presses left of the origin, which is correct, because the editor cannot place a stop there. The low bound for tab drags is probably still zero, which now means the origin, and that fits. Whether QTextLayout really measures from the first line's start, and not from the left margin, for every line of the paragraph needs a quick check against the wrapped lines. The sample only exercises the first line.

The tests currently aim at tabs with at(position, Part::Tab). I'll add an atTab helper in RulerSample that goes through tabOrigin(), then switch tabStops, markersFollowTheCaret, readOnlyEditorKeepsItsParagraphs and the Tab row of hints to it. Otherwise they would press beside the markers and fail for the wrong reason.

The new test, tabMarkersLineUpWithTabbedText, should pin the user-visible promise. It waits for the window to be exposed and finds "paragraph" in the document. It then takes the cursor rect at the start of that match, maps it from the editor's viewport into ruler coordinates, and checks that the tab marker for 100 is within one pixel of the text's x. That ties the ruler to the editor's actual layout, not to the ruler's own arithmetic.